The FFT tests do not cover every way the half-size transform can finish. The direct-DFT comparison runs only at sizes 2, 8, 64, 512 and 4096, and the long-block cases skip 65536. As a result, some closing passes are never checked against a reference. Add sizes so each ending path is tested, and document which size exercises which path.

Today FFTAgainstDirectDft is instantiated with 2, 8, 64, 512 and 4096. FFTOfLongBlocks runs Noise16384, Noise131072, Structured131072 and a Hanning 32768 case. I map each size to how its half-size transform ends. Size 2 needs no pass. Sizes 8 through 64 end in a single closing pass of 4, 8, 16 or 32 points. Size 512 is radix 16 closed by 16 points, and 4096 is radix 16 closed by 8. Among the long blocks, 16384 closes by 32, 32768 by 4 and 131072 by 16. The gaps are 16 and 32, whose lone 8- and 16-point closings go unchecked against the direct DFT, and a long block closed by 8 points.

I add 16 and 32 to the direct comparison, since those sizes are cheap. For the long block closed by 8, the direct DFT would be too slow at that length, so I add Noise65536 to FFTOfLongBlocks, unwindowed like the other noise cases. I also write a comment above the size list that records the mapping, so anyone changing the FFT's pass structure can see which size stands for which path. The existing round-trip and accuracy bounds stay unchanged.